The io_methods table in the test VFS file, like the other sources it changes with, is laid out by hand. Its columns don't match what the project's formatter produces. The wanted outcome is code that matches the formatter's output exactly, so that later changes to these files show only real edits and no layout churn.

kMethods lists its eighteen entries in rows of five, with hand-picked spacing. There are sixteen named callbacks from fileClose through fileShmUnmap, then two nullptrs. The version is 2, and its comment explains that there is no memory mapping. The formatter packs the same braced list into rows of six with aligned columns. So the file does not match what the formatter emits, and every later format run would rewrite it. The same holds for the other sources that change together with it: trailing comments, long call arguments and ternaries there were wrapped by hand too.

I will write the table the way the formatter lays it out rather than keep the old grouping, because fighting the tool costs more than it gains. The order of entries must stay exactly the same. The table is positional, so moving a pointer one slot would bind the wrong callback, for example fileSync in place of fileSize. I will check that the sequence and the two trailing nullptrs are unchanged. Nothing changes in behaviour, so existing tests, such as the power-cut and I/O-fault runs that use this VFS, should pass untouched.